The startup line that says whether the window uses the Qt Quick software renderer or OpenGL is printed before anything is drawn, so it can report what was asked for rather than what is actually in use. It should reflect the real renderer, once.

Right now, main prints "enhancing" or "minimal" together with the renderer as soon as the root objects exist. It reads the static QQuickWindow::graphicsApi(), which gives the API that was requested or configured. At that point the scene graph has probably not been set up yet, so if OpenGL does not come up and Qt falls back to software, the line is wrong. The reliable answer comes from the window's own rendererInterface() after it has actually rendered.

So I will take the root object as a QQuickWindow and connect to frameSwapped. At that point the window's renderer interface reports the graphics API it really used. frameSwapped fires on every frame, so I will keep a static flag and use std::exchange to print only on the first swap, then flush stdout as before. This needs <utility>. The connection's context object is the window itself, so it goes away with the window. The text stays the same, so anything that reads this line keeps working. A check should confirm the line appears exactly once, after the first frame, and names the software renderer when that is what actually drew the window.